With the "Enter as Tab" setting on, Enter in the position grid still follows the grid's own rule. After a quantity, price or VAT code it moves right, but after a name, a unit or a refused quantity the cursor stays in the same cell. Users who chose Enter-as-Tab expect Enter to behave exactly like Tab everywhere, the grid included. The typed cell should be taken and the next cell in the row should become current, always and exactly once.

Today `Form_KeyPress` walks up from the focused widget with `inPositionGrid`. If the widget sits inside a `PositionGrid`, it returns false, so the grid handles Enter itself. That handling is the "move along the row" rule, which leaves the cursor put for Nazwa, Indjed and an unparseable Ilosc. This handler probably runs only when `gPrgPar.EnterToTab` is set, so it is the right place to override the grid. Simply returning false is not enough, though. Generic focus-next would leave the grid entirely rather than move between cells. So I'll turn the predicate into `positionGridOf`, which returns the grid itself. Then I ask the grid to treat Enter as its own Tab, committing the cell being edited and advancing one column, and I consume the key.

I'll move the `keepsEnter` check ahead of the grid check. That way an editor that genuinely wants Enter, such as multi-line text not at its end, still gets it even inside a grid. The grid needs a new method for this, and it must advance even when the value is refused. The existing layout test should run each case twice, with `EnterToTab` off and on. In the second pass it should expect the next column every time, the row unchanged, and the stored totals to still come out right.